Two input problems in the terminal view. A mouse wheel over a child that has turned on mouse reporting currently sends one report per whole 120-unit notch and builds up half notches, so how much the child hears depends on how the device chunks its deltas. Wheel reports should come one per event, whatever its size, and the view's own wheel handling should only scroll. Also, with NumLock on, Shift plus the keypad's 0 or 9 arrives as Insert or PageUp and pastes or scrolls, where xterm sends the key to the child.

Right now `wheelEvent` adds the vertical delta (or the horizontal one for Alt+wheel on X11) into `m_wheelRemainder` and divides by 120. If `isReportingMouse()` is true, it encodes button 4 or 5 with the Shift/Alt/Control state and calls `reportMouse` once per notch, looping over `std::abs(notches)`. Otherwise it calls `scrollLines(notches * WheelLines)`. So reporting is tied to notch counting. A half notch sends nothing, and a large delta sends a burst. I want reports to be one per event, handled by a component that sees the wheel event before the view does. That way the view's handler shrinks to scrolling in whole notches. The Alt-to-horizontal fallback stays for scrolling, and a zero delta is still ignored. The `<cstdlib>` include goes, since nothing uses `std::abs` any more. I still need to check how that component sits in front of the view and that it accepts the events it reports, so that a reporting child doesn't also scroll the scrollback.

For the keypad: with NumLock on, X delivers Shift+KP_0 and Shift+KP_9 as Insert and PageUp carrying the keypad modifier. The Shift branch of `handleViewKey` sees a bare Shift and pastes or scrolls. The comparison runs against the `modifiers` variable, which probably has the keypad bit masked off, so I test `event->modifiers()` for `Qt::KeypadModifier` directly and leave those keys to the child.

Tests should pin down several things. The view alone sends no report for a wheel notch. With the reporter attached, one report goes out per event, including a 240-unit event with Control. Shift+keypad Insert and PageUp send `ESC[2;2~` and `ESC[5;2~`, and the clipboard is not pasted.